When the holiday tables are reloaded while the program runs, reminders that follow a working-day rule keep checking against the old calendar. The today view also keeps showing stale information until something else refreshes it. After a holiday reload, the next firing of every reminder should be planned against the new calendar, and the today window should update right away.

Right now Program::Start connects HolidayFileWatch::Reloaded to a lambda that only writes a "holidays-reloaded" trace. The data layer may pick up the new tables, but nothing tells the reminder timings. The scanner goes on using next-check times it worked out under the old working-day rules, so a reminder tied to working days may fire on what is now a holiday or skip a new working day. The today window is not refreshed either.

The timings already have a way to plan afresh: Change, Erase and Clear all call scanner_.InvalidateAll(). I'll give ReminderTimings a DayRulesChanged that does the same, and have ReminderStore pass it through. Program doesn't have to reach into the scanner, and the name says why the plans are dropped. Then the lambda calls data_.Reminders().DayRulesChanged(), refreshes todayWindow_, and traces. Invalidating every reminder costs a little, but a holiday reload is rare. Narrowing it to reminders with a working-day rule isn't worth getting wrong.

A test should load reminders with a working-day rule, reload a holiday table that turns a planned day into a holiday, and check that the next firing moves.